Two input problems need fixing. Keyboard auto-repeat now counts as a fresh key press, so holding Return through one dialog answers the next one too. Gamepads are ignored completely. Pads should be able to attach and detach while the game runs, and they should drive menus and dialogs. Auto-repeat should still work in text entry.

At the moment DispatchInputEvent sends every KEY_DOWN to KeyDown. That means an SDL auto-repeat travels the same path as a real press, and KeyDown lets the top dialog answer Return and Escape before the focused widget sees them. A held Return therefore closes one dialog and immediately confirms whatever dialog comes next. I'll add a repeat flag to the event and send repeats to a separate KeyRepeat. KeyRepeat goes straight to the widget manager, so text editing keys keep repeating but no dialog gets answered. The header comment also promises that repeats reach the key table, so I still need to check that the widget manager path actually covers it. I prefer this to filtering repeats inside KeyDown, because subclasses override KeyDown.

For pads, the pump passes SDL controller events as the new PAD_ event kinds. The base PadInput turns D-pad, A and B into arrow keys, Return and Escape through PadMenuKey, and the game overrides it to play on the board. The attachedPads set tracks which pads are connected. Tests should drive a virtual SDL controller and check that attach, buttons, stick and detach each arrive exactly once.